When two split AVI files overlap, the joined file silently takes the second file's sound for the overlap, even if the two files carry different sound there. The user never learns this. Both Join and Merge should report it as a warning below the completion message, naming the audio stream.

Today PlanSeams walks each seam between consecutive links. It plans the seam audio through PlanSeamAudio and carries SeamCarry forward. It fills the link keep counts and, optionally, overlapFrames. Nothing compares the sound in the two pieces' overlaps, so a dubbed or altered second part merges without comment. The comparison itself lives in merge/overlap_sound.h as SoundDiffersInOverlap. Merge calls it once with framesBefore 0. For Join, the natural place is inside the seam loop, right after the plan for seam i exists and while framesBefore is still current. So PlanSeams takes a soundDiffers output holding pairs of seam index and stream. It defaults to null, so existing callers compile unchanged and pay nothing.

The seam index counts from 0 for the first pair of pieces. That is what later warning text needs to say which files are meant. JoinRun then builds its warnings from the seams and appends them after a blank line. The comparison reads the sink and may run long, so cancellation after it still needs a look. A test should split a file, alter one sample of the second part's first sound chunk, and check that the message is "Completed", a blank line, then the warning. It should also check that the output size is unchanged.